The test helper that parses WKT output from GDAL flattens a POLYGON or MULTIPOLYGON into a plain list of coordinate parts. That loses the information about which rings belong to which polygon. Upcoming oracle tests check how polygons with holes and multi-polygons round-trip through the shapefile layer, and they need to compare the polygon and ring grouping against what GDAL reports, not only the coordinates.

Right now ParseWkt records the geometry kind and fills Items with each innermost parenthesised coordinate list. For polygons, every ring lands in that flat list with no marker for where one polygon ends and the next begins. A test that builds a square with a hole next to a separate square cannot tell "one polygon with three rings" apart from "two polygons". Rebuilding the grouping later from ring orientation would mean trusting the same logic the tests are meant to check, so I'd rather read the grouping straight from the WKT nesting.

I'll add RingsPerPolygon to Wkt. For polygon kinds I scan the text from the first '(' and track the paren depth. A polygon opens at depth 1 for POLYGON and depth 2 for MULTIPOLYGON. Each '(' one level deeper counts as one ring of the current polygon. The existing item parsing stays untouched. EMPTY geometries return before any '(' is found, so the vector just stays empty. Z/M dimension suffixes don't affect the nesting. Tests should cover a single polygon with a hole and a multipolygon with mixed ring counts.